The wave-reading tests check refusal messages in three different ways. One is a local helper that catches any std::exception and returns its text. Another is an EXPECT_THROW that wraps a try/catch which checks the message and then rethrows. The third is a try block with FAIL() inside and a catch after it.

This makes the tests hard to read. The loosest of the three also accepts the wrong exception type. I want one short, uniform way to say "this throws this exact wave error with this exact message", shared with the other test files.

The wave tests should also drop assertions that only repeat what nearby checks already cover, so each test reads as what it promises.

Today the damaged-file table goes through `WhyOpenFails`. It constructs a `TCustomMemoryWaveReadStream` inside a try, returns `error.what()` for any `std::exception`, and returns an empty string when nothing is thrown. The file-stream case and the zero-byte-rate case use a different pattern: `EXPECT_THROW` around a try/catch on `EWaveError` that runs `EXPECT_STREQ` and rethrows. The GSM case uses yet another: construct, `FAIL()`, then catch `EWaveError` and compare. All three ask the same question, but the noisy forms bury the one thing that matters, the message text. `WhyOpenFails` also catches the base class, so a wrong exception type with the right text would pass.

The other test files (the sound engine, engine state, DirectDraw checks) probably hit the same need. So I'd rather include a shared header with a helper templated on the expected exception type. It takes a callable and yields the caught message, and I can compare that with `EXPECT_EQ`. I prefer this to keeping a local `WhyOpenFails` and copying it for the PCM reader. That path would need one helper per constructor, and it keeps the `std::exception` looseness. What the shared helper yields when nothing is thrown, or when a different type escapes, still needs a look. It must not be the empty string silently matching an expected empty message, and none of the expected messages here are empty.

Writing the lambdas needs some care. The bodies just build a temporary, such as `TCustomMemoryWaveReadStream(bytes.data(), uint32_t(bytes.size()))`, `TFileWaveReadStream("none.wav")` and `TWavePCMReader(gsmStream, nullptr)`. Each has arguments that are expressions or literals, so none parses as a declaration. Their destructors run at once, which is fine because only the throw matters. The table loop and the reader cases capture by reference, since `bytes` and the streams live outside. The missing-file case captures nothing. The exact texts stay pinned: "Can't open file stream.", "Can't suggest pcm format (512). format=49 cbSize=2", "Average bytes per second = 0", and the table's messages such as "Couldn't find 'data' chunk!". The byte count stays attached to each table failure. The `EResNotFound` check for the missing resource keeps its plain `EXPECT_THROW`, since there is no message to compare there.

While here, I'll tighten the cut-file test. Its promise is that a file stating 1000 data bytes but holding 10 reports a stream size of 10. It hands out 8 bytes, whole 4-byte frames, and then 0. The separate `reader.Size()` check and the byte-for-byte comparison against a hand-written `held` string add little beyond that. So the held bytes can simply be ten `'\x01'` bytes.

For the compressed-wave test, I'll compare the five PCM format fields as one `std::vector<uint32_t>` against `WAVE_FORMAT_PCM, 1, 8000, 16, 2`. A comment will name the fields, so a failure shows the whole format at once instead of five scattered lines.

The tests should still pin the exact refusal text and the exception type for each damaged or undecodable input. They should also pin whole-frame reads with the final zero on a cut file, and the converted format, size and samples of the IMA path. Nothing in the reader itself changes, so these tests should pass as they are.